The firmware source header also carries unrelated shared routines: opening the store, the module and store-folder locks, and the server build check. Each part should live where it belongs, with tests grouped by what they exercise, so it is clear what depends on what.

Today `FirmwareSource`'s header declares the `UpdaterRoutines` namespace alongside the class. That namespace holds `_createUpdaterStore`, `_lock_module_update`, `_lock_store_folder`, `_valid_build` and the lock wait constants. So anything that wants a lock or the build check pulls in the firmware source, and the class exposes its fields as protected for the updater to reach. I am moving the routines out into a header of their own and making those fields private. The updater then goes through its source for the display, store folder, server URL and `load_bird`. `_disableEther` moves under `UpdateSteps`, next to the other update steps.

In this download test file, I add an include for the routines, since the tests here probably still use them. The `ValidBuild.KeysCompareAsNumbers` case tests `_valid_build` rather than downloading, so it leaves this file. It probably belongs with the routines' own tests. Wherever it lands, it should still pin the same behaviour. Keys "12" and "120" must both count as valid builds 12 and 120, so keys compare as numbers and not as prefixes. Builds 1 and 0 must be rejected. An unknown serial must give false.